When the settings window re-reads stored values (the week in the view box, the sound file on activation), it reads the settings file synchronously on the GUI thread. A held lock or a slow disk can then freeze the window. These reads should not block, and they should still see hand edits and the writes made before them.

Today SettingsStore offers only a blocking read(key). Form1 calls it through StoredSettings::loadWeek in Check1_Click and loadSoundFile in activate, while the window runs. QSettings waits without limit for another holder of the file's lock, so those calls can hang the UI. I keep read() for the start, before the window runs, and document that it may wait for the disk. Beside it I add an asynchronous call that takes a list of keys and hands back a map of values. Its promise is strict: the answer reflects every write asked for before the call, it never runs inside the call, it runs on the context object's thread, and it is dropped once that context is gone. Form1 then needs a live context object, and it must discard answers that arrive after a newer save or after shutdown. StoredSettings has to be split so it builds values from a map instead of from a store.

Tests should pin down three things. A hand edit of the file shows both in the later answer and in a plain read. A held lock stalls only the worker, not the caller. finish with a deadline reports a worker that is stuck. Existing tests that inspect the file right after commit will probably need to wait on finish first, since writes now complete later.